When `mirdal-build` is run from a ReadMe and a required column (such as separation) cannot be found, the error only says to complete the project "on page 3". That page reference gives no way forward from the command line. The message should say how to give the column on the command line, or how to open the saved project in the wizard to finish it.

Today, when saveImportedProject finds a required entry with no column, it still writes the project and exits with status 1. The error tells the person to "complete the project on page 3 before building", and "page 3" means nothing to someone working in a shell. The tool is gaining a --map FIELD=COLUMN option and a --names option, carried on ReadMeRequest as `columns` and `names`. So the first remedy to offer is --map FIELD=COLUMN. The fallback is the wizard, named as the command to run on the saved project: "mirdal <project path>".

The message takes the project path as it was given to --save, so the test builds the expected text from `project`. The rest of the behaviour stays as it is: status 1, the magnitude line on stdout, the "Required entry … has no column" note, and the project still saved for loading. The test for a missing required column needs only its expected stderr updated. It should pin down the full new message, including the path.